Code outside the summoning module has no way to ask whether a character's current spot is blocked. The check lives only inside the module and is used for nudging summoned copies, so other code that wants the same answer has to copy the logic or call the installed test directly. We want that query exposed through the module's header, so every caller gets the same answer under the same rules, including "nothing is blocked" when no test is installed.

Right now the file keeps a private helper in its anonymous namespace that returns true only when a blocked test has been installed through SetPlaceBlockedTest and that test reports the character's spot as blocked. NudgeFree calls it after each nudge: up, then left, then up-left. The function pointer g_placeBlocked is also private, so nothing else can reach this check. To expose it I'll move the helper out of the anonymous namespace. I'll define it as IsPlaceBlocked next to SetPlaceBlockedTest and declare it in the header beside PlaceBlockedTest and the setter. I'm not exposing the raw pointer. That would let callers skip the null check, while the wrapper keeps the promise that no spot is blocked without a test.

NudgeFree has to switch to the new name. Because the definition now sits below the anonymous namespace, NudgeFree depends on the header declaration being in scope. The file probably includes its header already, but I need to check. Behaviour shouldn't change. A test should cover IsPlaceBlocked returning false with no test installed, mirroring the installed test once set, and the nudging order still working as before.